Reading a streaming board is slow today. The protocol only reads or writes one register per exchange, so draining a board's waiting output costs at least one round trip per byte. Every call runs on the terminal's window thread and is bounded by the reply limit, so a busy board cannot be emptied quickly. I want the protocol to support reading many waiting bytes in one exchange. Boards that only speak the current version must keep working unchanged. If a reply breaks off partway, no byte may be lost or delivered twice.

The wire header fixes every message at four bytes, in both directions, so neither side ever has to search for where a message ends. The board greets with 'T','V','B' and a version byte that is always 1. The library rejects any greeting that is not exactly equal to that constant. So if I simply raise the version, every board already written is cut off. The library has to accept both the version-1 and version-2 greetings. To do that I give the version byte a named position (index 3), and the connection remembers which version the board spoke. Version-1 boards get only single-register reads and writes.

I keep every request at four bytes. A block reply starts with a four-byte header carrying op, address, count and result, followed by exactly count bytes. The reader still knows every length up front. I rejected two alternatives the current code suggests. Doing a status read plus a data read per byte is the round-trip cost I am trying to remove. Wrapping each byte in its own four-byte reply quadruples the traffic. Because the count field is one byte, the most a single request can ask for is 255.

The hard part is partial replies. I define a byte as taken once the board's send has handed it to the socket. A board whose send falls short keeps the rest for the next read. The library keeps whatever arrived, even when the reply breaks off, and at its deadline it shuts the socket so late sends fail on the board's side instead of being lost. A read may repeat requests to drain a fast board, but only for a short slice (5 ms) after it starts, so the whole call still ends within the 250 ms reply bound. For that, exchange needs an overload that takes a deadline. The served board, the Verilator server and the test fake board all have to learn the new op. Tests should pin down:
- a version-1 greeting is accepted;
- a reply cut off mid-block yields exactly the bytes that were sent;
- a stalled reply does not duplicate bytes;
- which requests the library actually sends.